The list-view row adapter (`ListViewRows`) is declared in namespace `ui`, which probably does not match the namespace the rest of the Qt front end uses. It should move into `gui`, so code that refers to it uses one consistent name. No behaviour should change.

Today this file opens `namespace ui` and closes it with a matching `// namespace ui` comment. Inside sit an anonymous namespace holding the `Column` enum and the `ListViewRows` members `findCaption`, `makeItem` and `rows`. I want the whole definition under `gui`, keeping the anonymous namespace nested as it is.

The header that declares `ListViewRows` needs the same rename, or the definitions here will not match their declarations. Any caller that writes `ui::ListViewRows` also needs a look and probably an update. I could add a namespace alias so both names keep working, but that would leave two spellings for one thing, which is the problem I am fixing. So I rename outright.

While I am in `makeItem`, I rewrap the `QTreeWidgetItem` construction to match the formatter. This is only layout: the same four columns, flags and check state.

No logic changes, so the main check is that everything builds and links against `gui`. Existing tests of `rows()` and `findCaption` should pass unchanged once they are updated to refer to `gui`.